The sorted-set unit tests check memory charges against a model that no longer matches how a sorted set is stored. They assume a flat member array of slots that starts at four, doubles, and never shrinks, with a fixed per-member blob charge. The keyspace now charges what a sorted set really holds: its entry block, its value, its order index and each member's record. The tests should check charges against that through every change: growth, score updates that reorder members, removals, and copies. Otherwise they either fail or prove nothing about leaks and overcharging.

Today the fixture has a `zset_charge` helper. It adds up the key length, `CHARGE_KEY`, `CHARGE_ZSET_SLOT` times a slot count, and each member's length plus `CHARGE_BLOB`. `ChargesFollowAFlatMemberArray` builds on it. It expects four slots to grow to eight when a fifth member arrives, a score update to cost nothing, slots to stay charged after removal, and a re-add to fit in slots already paid for. The copy test expects the destination to be charged for exactly five slots. All of that is a nominal model of an array the store does not have.

Sorted sets now sit behind an order index with a member table and leaves. The honest charge is the entry block from `dict_entry_block_charge`, the `ZsetValue` allocation through `dict_alloc_size`, whatever `index.memory_bytes()` reports, and `zset_member_charge` for each member. The index's footprint also moves when only scores change. A new score can split one leaf and merge another, so "a score update charges nothing" no longer holds and must not be asserted.

I won't rewrite `zset_charge` to predict leaf splits by hand. That would copy the index's layout into the test and break on every tuning change. I'll do it in two ways. For a single member I can still spell out the formula, because one entry block, one value, one root leaf and one member record are small enough to state exactly. Adding a long member should then raise the charge by exactly `zset_member_charge` of its length, since it needs its own block. After that, I'll compare `used_memory` against an independent walk of what the keyspace holds, probably the `held_memory` and `held_by_key` helpers from the shared memory reference header the hashes, sets and entry tests also use. That keeps all the container tests on one definition of "held".

The cases worth driving are the ones that change the index's shape. Three hundred members with a handful of repeated scores grow the member table and split leaves. Pushing every one of them to a new score with `dict_zincrby` reshuffles the order and so splits and merges leaves. Removing 290 members at once with `dict_zrem` should merge leaves and give memory back. There I'll check that usage drops below the peak, not just that it stays consistent. Ending with `dict_del` rather than removing every member keeps the last step simple: dropping the key must return exactly to `kBase`. The empty-key rule is probably covered by other tests.

For the copy test, the destination's increase should equal what that key holds, `held_by_key(ks, "dst")`. The whole keyspace should still match `held_memory`, which also covers the copied deadline. The rest of that test can stay as it is. The file's header comment should say charges follow what the index holds rather than a flat member array. Since it already lists the behaviours covered, it can also mention range stores. Other containers need the same treatment: hashes and sets drop their nominal slot models in the same way, and string entries drop their nominal `string_key_charge` in places.

The tests should pin down four things. The exact charge of a one-member set. The exact extra cost of one long member. Agreement with the reference walk after growth, reordering and bulk removal. A real drop after bulk removal, and a return to the base charge once the key is gone.